The serial port implementations (the real Qt-backed port, the simulator port and the test fake) disagree on the edge cases. A closed port's inputCount() returns -1 in one place and a count in another. The "not open" message differs between them. The fake reports a failure before it closes. Bytes that arrive while DSR is off can still be read in some of them. The console engine can't rely on any one behaviour, and tests written against the fake may not hold for real hardware. I want one written set of rules that every port follows and that a shared test suite checks against each implementation.

Right now the rules live in scattered comments on the SerialPort interface. open() reports CTS and DSR. close() reports both off "right before closing". write() returns -1 when not open. inputCount() may return -1 with errorString() when the port failed. QtSerialPort follows that last one literally and returns -1 from a closed port. FakePort returns its buffer size no matter what. FakePort and SimulatedPort both set "Port not open", while QtSerialPort names the device. FakePort::fail reports the error and only then closes. Its feed() accepts bytes whether the port is open or DSR is on. outputCount() and clearBuffer() also act on a closed fake. So engine tests built on the fake check behaviour the real port doesn't have.

I'll write the contract once, in the class comment, as behaviour a caller can count on. A closed port, whether never opened, closed or failed, does nothing. It reports false for isOpen, cts and dsr, zero counts, an empty read, and silent clearBuffer() and close(). Only write() returns -1 and names the device in errorString(). I'm dropping the -1 from inputCount() rather than spreading it to the other ports. A failure already reaches the engine once through the error handler, and a zero count lets callers skip a special case. I'll also pin down the order of events. open() reports CTS, then DSR. close() reports CTS off, then DSR off, while isOpen() still reads true. A failing port closes itself that way first, then reports the error once, and errorString() keeps the same text.

To get the same "not open" text everywhere, I'll move the message from a QtSerialPort member into a protected helper on the base class, built from settings().name. FakePort and SimulatedPort then call it too.

The DSR rule is the subtle one. Bytes that arrive while DSR is off must never be counted or read, even after DSR comes back. QtSerialPort already discards what Qt has fetched when DSR rises. But the driver may still hold bytes Qt hasn't picked up yet, so I'll also flush the driver's input queue and add those bytes to m_discarded. SimulatedPort has to tell its wire to drop input while DSR is off. The fake's feed() must only accept bytes when the port is open and DSR is on, and its close() must clear pending input. I still need to check that QtSerialPort's own failure path closes before it reports.

The pty-specific tests that restated these rules should move into a suite under tests/ports that runs against every implementation. That suite should cover the order and count of line reports on open and close, the isOpen() value seen during the close reports, and a second open() that returns true and reports nothing. It should also check every answer a closed port gives, including the device name in the write error, bytes dropped while DSR is off staying gone after DSR returns, and a failure that closes the port and then reports exactly once.